fiscal-server speaks only plain http today. A till that reaches it over a network therefore sends receipts and tokens in clear. We want the server to serve https when it is given a PEM certificate and key, both on the command line and in the config file. A certificate that cannot be used should stop the server at startup with a clear message rather than fail on the first request. The startup line should say whether the server is listening as http or https, so an operator can tell at a glance.

Right now main parses the config, ignores SIGPIPE, builds the Api and the HttpFront, binds, and prints "listening on host:port" along with the printer count and the journal path. Nothing in that line tells whether the server is plain or encrypted. The config is gaining tlsCert and tlsKey, and HttpFront is gaining SetTls, which must be called before Serve. That leaves main with two jobs: load the context and hand it over.

I load the certificate first, before the Api, the front or the bind. A bad cert or key then ends the process with exit code 1 and the loader's error text, before any port is taken or any printer is touched. The loader can also return warnings that are not fatal. I print each one to stderr with a "warning:" prefix and keep going. I only load when tlsCert is non-empty. A key given without its certificate is the config parser's job to reject, so main does not check for it.

SetTls takes ownership through the unique_ptr, so I work out the scheme string before moving tls, since the pointer is null afterwards. I pass the context to the front before Bind, and "(http)" or "(https)" goes into the listening line. The unique_ptr needs <memory>, and the TlsContext declaration needs the tls header.

Tests should pin down three things. A broken certificate makes main exit non-zero without binding. A server started with tls answers over https to a client that trusts only the test CA. A plain-http request sent to that port gets the 400 that says to use https.